When the app runs with a window, a stop signal can end the process without an orderly shutdown. This happens if SIGINT or SIGTERM arrives early, before the window can react, or lands on a worker thread. SIGHUP is not handled in either mode. Every stop signal, in both windowed and windowless runs, should close the app cleanly through the normal tear-down.

Right now `run` blocks SIGINT and SIGTERM only when no window is wanted, so the main thread can sigwait for them. In windowed mode nothing is blocked. Every thread the program starts can therefore take a signal with default disposition, and the process dies. That holds until `run_window` installs `g_unix_signal_add` handlers, and probably on other threads even after that. SIGHUP is never covered at all. I want SIGHUP added to the set, and the set blocked in every mode before any thread starts, so all threads inherit the mask.

The window thread then unblocks the set only for itself, once its SIGINT, SIGTERM and SIGHUP sources exist. A signal that was already pending gets delivered right then and closes the window through `quit_on_signal`. After the loop it blocks them again before removing the sources, so nothing arrives with no handler in place. `run` has to re-block after `run_window` returns, whatever the result, because the window may have left them unblocked.

Tests should check that a signal sent before the window loop starts still closes the window cleanly, and that SIGHUP stops a windowless run.